When the scope page is open, the items it locks in the main menu just turn grey, and nothing tells the user why they can't be used. The same silent greying happens for the mixer level bars and the generator's back button. Each greyed item should say why it is unavailable, in the current language. When the lock lifts, it should give back whatever reason it showed before.

Right now TScopeMenu::lockMenus records each locked item's enabled state in savedEnabled_ and switches it off through a local setEnabled helper that handles QAction and QWidget. unlockMenus walks lockedItems(menu_) again and restores each saved flag, so an item that was already off stays off. Nothing about the reason travels with the state. The other pages are now moving to SetUsable with a "why" word (kWhyMixerOff, kWhyAnalyzerPage and so on), so the scope lock should do the same and use words::kWhyScopePage. I'll drop the local helper in favour of SetUsable.

The tricky part is restore. An item might already have been greyed for another reason before the scope page locked it, for example the mixer being off. If unlock simply re-enables or blanks the reason, that earlier explanation is lost. So I'll keep a parallel savedWhy_ list, filled from WhyOf(o) at lock time and cleared together with savedEnabled_. On unlock I'll pass its two parts back to SetUsable along with the saved flag. Both lists are indexed the same way, but the loop checks only items and savedEnabled_, never savedWhy_, so the two must stay the same length. savedWhy_ needs declaring in the header, and the header may need checking for whether WhyOf's pair type is exposed. A test should lock over an item that is already greyed with a reason, unlock, and check that its state and reason come back unchanged.